When a single restore cannot write its offline mark next to the live database, the message names only the database, even though the failure is about our own mark file. If something other than a regular file sits at the mark's path, such as a symbolic link, a folder or a special file, the message does not say so. The failure lines should name the mark and give a clear cause. An unreadable cut-off time should still fail in the same order as today: the recovering line first, then the failure. The wording also needs to be available to the folder sweep and to tests, not only printed.

Right now `restoreSingleDatabase` builds each failure line with its own `printf`. `PrintedReport::failed` switches on the step and prints `why.reason()`. The mark, copy and resumed steps all share the generic "Fail to restore database %s" line. The recovery failure line is its own inline `printf`. Parsing the cut-off is buried inside `RecoverDbs`. None of this text can be reached except through stdout, so the sweep cannot reuse it and a test cannot check it without capturing output.

The mark step is the one that misleads. `OfflineMark::set` now refuses a mark path that is not a regular file: it returns `EISDIR` for a folder and `EINVAL` for anything else, rather than writing through it. A bare "Fail to restore database X" hides what went wrong. So I want the lines to be plain string builders. `recoveryFailureLine` gives the recover line. `restoreFailureLine` gives the line for each step. For `kMark`, the second one names `offlineMarkPath(db)`. On `EINVAL` or `EISDIR` it says the mark is not a regular file and is never written through. On any other error it says the mark "cannot be written" and adds the explanation. The offline and online lines keep their current text. I also switch from `reason()` to `why.explanation()`, which I take to be the fuller wording; that needs a quick check across the `Result` kinds. `PrintedReport::failed` then only prints the builder's result. The refusal from `restoreRefusal` goes through the `kCopy` case, which should give the same generic line as before.

I considered leaving the `printf`s alone and just adding a mark branch. That would fix the one message, but the folder sweep in the other file already needs the recover line as a string for its refusal text. Two copies of the format would drift apart. Having one builder that both callers print is cheaper.

The cut-off is the other half. The sweep now reads it once with `readCutOff` and hands a `CutOff` to every recovery, so the single path should do the same. I split the work: `restoreSingleDatabase` fills in a `SingleRun` and reads the cut-off, and `carryOutSingleRun` does the recovery and the replacement. The ordering matters here. `restoreSingleDatabase` used to print "Recovering backup file..." and only then fail on a bad cut-off inside `RecoverDbs`. When `readCutOff` fails, I print the recovering line first, then the recover failure built from `Result::api(read).reason()`, and return 0, so the output looks the same. `carryOutSingleRun` returns 1 for an operation other than RECOVER, RESTORE or NOTE. It also returns 1 after recovery when the operation is not RESTORE or there is no live path. After that it replaces the live database exactly as before, with 5113 still carried through.

I also add `checkBackupFile` for callers that want to check a backup before querying it. If `stat` succeeds and the path is not a regular file, it fails with "Not a regular file". If `stat` fails, it falls through to `queryLogged`, so the API explains a missing name the way recovery would. A failed query is worded through the same recover line. Whoever calls it still needs a look.

Tests should pin down several things. The `kMark` line for `EINVAL` and for `EISDIR` must contain the mark's full path and the not-a-regular-file wording. Another errno must give "cannot be written:" plus the explanation. The offline and online lines must be unchanged. An unreadable cut-off must print the recovering line, then the failure, and return 0. A restore with a symlinked mark must print the named-mark line and leave the link in place.